On-demand playback of a URL fails whenever the decoder has not produced its first block within the start wait, or stops for any other reason without an error. It should fail only when the body truly gives no audio and return the decoder's message. A slow server should still play.

Right now `start_ondemand_playback` takes a `Result<void>` from `report->wait(kOnDemandFirstBlockWait, ...)` and treats any non-ok result as fatal. It stops the WASAPI output, joins the decode thread within `kOnDemandThreadsEndWait`, and abandons the session with that error. This probably bundles two different cases into one. The first is a decode that ended with a real failure, such as an error page or a damaged file. The second is a wait that merely ran out, or ended without any decoder failure. A slow first block from a remote server then kills playback even though the audio would have arrived.

I'll have `wait` return an outcome that tells "ended" apart from the other cases, and give `DecodeStartReport` a `failure()` accessor. The play is abandoned only when the outcome is ended and a failure is recorded, and that failure text is passed to `abandon`. I'm not mapping outcomes to errors inside `wait`, because the decision about what counts as fatal belongs to this caller. `DecodeStartReport` and any other callers of `wait` need updating. Tests should pin down three things: a damaged body fails with the decoder's text, a first block later than the wait still leads to playback, and an end with no failure does not abort.